The desktop entries written for this user (the URL-scheme handler, the notifications' application entry, and the autostart entry) may today name a program copy that another user could change, and the desktop would then run that copy as this user. Entries should never name such a copy. The reason should be reported once, not separately by each entry.

Today the header offers only DesktopEntryPathRefusal, which refuses a path that GLib will not accept: one that holds a '%' or is not UTF-8. It says nothing about who could replace the file. setup_toasts writes the notifications entry whenever that check passes, and it logs the write failure only when the path was acceptable. I am adding one combined check, DesktopEntryRefusal, that callers use before writing any entry. It returns DesktopEntryPathRefusal's reason first. Otherwise it asks OthersCouldChange from path_trust.h about the executable for geteuid() with StickyFolders::kGuard, and it wraps any answer as "another user could change this copy (...)". I put it next to the existing declaration so that every entry writer shares it. The alternative, repeating the trust check inside each Ensure function, would leave the three writers free to drift apart.

setup_toasts then returns quietly when this check refuses, because main is meant to report the reason once. Its log line no longer needs its own guard. The URL-handler and autostart writers, and main's single message, probably need the same switch, and I still need to look at them. Tests should pin down these cases: a path with '%' keeps the GLib reason; a copy in a folder that group or others may write is refused; and a copy belonging to this user or to root passes with an empty reason.